ShareViewController holds both the share screen's logic and its view tree. Its members include stacks, buttons, labels and the construction code for cards, so every controller file reaches straight into subviews it also builds and styles. The controller should keep only the decisions: drafts, insight and recommendations. The screen's views and card-making should belong to a separate view object. That keeps the controller smaller and lets layout change without touching recommendation logic.

In this file the recommendation code touches views directly as controller members. After a reply for the screen's server it calls crossDissolveInsightCard, and rebuildDestinationSuggestions clears, hides, unhides and fills destinationSuggestionsStack. Elsewhere the same split is already under way. The post-upload and working-directory menus go through screen_.postUploadButton and screen_.workingDirectoryButton. The multi-server stack is screen_.multiServerStack. Deploy-set cards, linked target cards and the entry rail are made by static functions on share::ShareScreenView. The smart-plan card's builder and updater are leaving the controller. Once the view members move onto screen_, this file no longer compiles against the old names, so it has to follow.

The fix is mechanical. I reach the stack and the cross-dissolve through screen_. The logic stays the same: the offered list comes from share::destinationSuggestions, an empty list hides the stack and returns early, and the button's handler still calls scheduleArtifactRecommendationRefresh. I considered keeping forwarding accessors on the controller, but that would keep the coupling this refactor is meant to drop. The insight card's animation belongs to the view, so it moves there too. I still need to check that screen_ exposes destinationSuggestionsStack publicly, along with a crossDissolveInsightCard method, and that nothing else in the controller still uses the old names. For tests, I'd pin down that an empty suggestion list leaves the stack hidden and empty. A non-empty list should unhide it with exactly one button. A reply for another server should not cross-dissolve the card.